The expression-program header is formatted by hand and does not match the rest of the synthesis code. Several lines run past the project's column limit. Switch tables and small helpers are packed onto single lines, trailing comments are aligned in different ways, and there is a stray double blank line. Running the project's formatter over the file produces a large rewrite, which adds noise to every real change and stops a strict format check from passing. The file, and the synthesis sources around it, should match the formatter's output exactly, with no change in behaviour.

The header defines the `Op` enum, the predicates that classify ops (`isLaneStep`, `isBinary`, `isUnary`), the shared arithmetic used by both folding and evaluation (`checkUnary`, `applyUnary`, `checkBinary`, `applyBinary`), and the `ExpressionProgram::Impl` struct with its `shapeLanes` template. It also declares `compileExpression`. Its layout is hand-made and dense. The enum lists all its members on three lines with a trailing comma. Every `case` puts its `return` on the same line. The two small predicates sit on one line each. The `compileExpression` declaration and the `isLaneStep` expression run past the column limit.

All of this is layout, not logic. The need is consistency: when the formatter is run, it rewrites these spots, so anyone who formats before committing pulls unrelated churn into their change. The formatter puts one enum member per line because of the trailing comma. It moves case bodies and short function bodies onto their own lines and wraps anything over the limit. It aligns trailing comments with a single space before the slashes. It breaks a template header onto its own line only when the declaration would not fit otherwise. That explains why `shapeLanes` gets its `template <class Cache>` on a separate line while the short `lanes1` and `unaryStep` helpers elsewhere are joined onto one line.

I could fence off the switch tables with format-off markers, since the one-line cases read nicely as a table. I am choosing not to. Exceptions like that tend to spread, and they weaken the format check. Accepting the formatter's output everywhere keeps the rule simple: the tree is whatever the formatter says. The same reasoning applies to the companion sources. These are the compiler with its character helpers, the generation pass, the vectorised evaluator, and the test that builds random expressions. All of them get the same pass so that the whole area is uniform at once.

The main risk in a formatting pass over this file is the enum. `isLaneStep` tests `Op::Neg` through `Op::Mul` as a range, `isBinary` tests `Add` through `Pow`, and `isUnary` tests `Sin` through `Ceil`. Splitting the members one per line must keep their exact order and the `uint8_t` base. Otherwise those range checks would silently change meaning. The trailing comma stays. The wrapped `isLaneStep` condition has to keep the same operands and parentheses, with `Op::Ceil` simply moving to the continuation line. The case labels and their return expressions must be carried over unchanged, including the domain error codes in `checkUnary` and the `default: return 0` fallbacks. Removing the extra blank line before the `WfmSource` comment is harmless.

Nothing outside these sources needs to change in behaviour. I should still check whether the formatter configuration and any format-check step are in place. Without them the result will drift back, and the cleanup only lasts if the configuration is enforced.

For verification, the existing expression and generation tests should pass untouched, because no semantics move. The random-expression test is reformatted too, but its tables of numbers, names and functions keep the same entries in the same order, so its picks behave exactly as before. The real pin is a format check: running the formatter over these files must report nothing to change. Comparing the built objects before and after would probably show no difference, which would confirm the pass was purely cosmetic.